The scroll bar test only checks things roughly. It uses tolerances and works its expected values out from the same formula the scroll bar uses, so a rounding slip or a shared mistake would still pass. It also never clicks the track above the thumb. I want the test to pin exact pixel and view-top values for a known script. It should also cover a track click above the thumb, which should bring the thumb's middle to the click, and a click at the track's foot, which should scroll as far as the script goes.

Right now the test builds its expectations from page().scriptHeight() + 120, ScrollBar::trackTop and the thumb's own measured height. It compares them with EXPECT_NEAR, allowing 1 pixel, 2 pixels or a 0.01 ratio. That mirrors the implementation's arithmetic, so it cannot tell me when that arithmetic is off. The script in the fixture is fixed, so I can write the numbers down. A view of 980 over 7,187 gives 6,207 hidden. The track is 920 pixels from a top of 60, which gives a 125-pixel thumb that travels over 795 pixels. I keep the arithmetic in comments so the literals can be checked by hand.

Dragging 460 pixels should give a view top of 3591. The rendered thumb then sits at 519, not 520, which probably means its position is derived back from the view top rather than from the pointer. That one-pixel difference is exactly what the old tolerance would have hidden. I add a press at 300, above the thumb. The thumb's middle should land there, which puts the view top at 1385. That case was never exercised. The press at 975, the track's foot, now has to clamp to exactly 6207 instead of landing within two pixels of it. I keep the focus check so the press still stays with the scroll bar.